Exporting a whole AVI written as MPEG-4 with B-frames and MP3 sound can be refused as if the file were cut off. After a seek to the end, the last picture decodes alone without a timestamp. The decoder then judges where the track ends from an earlier run of decoding. Whole, intact files like this should export in every case: at normal speed, at half speed, on a muted row, with the clip's sound off, and for just their last second.

StreamDecoder::restart, which a seek goes through, already clears holding_, draining_, finished_, sawPacket_, the first packet timestamps and skippedUpTo_. It does not clear reached_, readFailed_ or cutOffAt_. Suppose one run of decoding stops partway and the next seek lands at the end of an AVI with B-frames. That run decodes only the final picture, which has no timestamp, so it never advances reached_. The decoder then compares the stated end against the stale reached_ left by the earlier run and reports the whole file as cut off. Export sees cutOffAt and refuses the clip. The fix is to reset these three in restart, so that each run judges the end only by what it decoded itself. I'm not special-casing timestamp-less frames, because the stale state is the real fault. The cutOffAt comments on StreamDecoder, VideoDecoder and AudioDecoder need to say "since the last seek".

In the export test I'll build this AVI with the new tone field on CodedMovieSpec, then add it as cases at speed 0.5, on a muted row, with the clip muted, and as the last second only (from 3 to its end). Muting matters because the sound path is separate and must not be refused either. A decoder test should also check that a genuinely cut file still reports the cut when a run reaches it again, and reports nothing after a seek back.